The runner can only send each script once, in one session, and it waits forever on any call. That is not enough for load or soak testing. It should be possible to replay the scripts many times over a run. A component that hangs should fail its transaction and not freeze the whole run. A long run should be stoppable between blocks. Every session in a run should add to one call-recording cassette. Today each session owns the cassette, so sessions that come and go would clash over it, and the recording would not replay the whole run.

Today CScriptRunner is one session bound to one component. Its constructor takes the ChosenComponent result, keeps the cassette writer in m_recorder, and exposes it through RecordingFailure. Run then walks the stored blocks, calling m_cycle.Submit on the current thread, and carries response tokens forward in m_carried. Nothing bounds how long a call takes. Nothing lets an outside party stop or pace the blocks. Every run is assumed to be a single fresh pass.

For a load run I need several things from the session. First, a call limit: when one is set, SetCallLimit lazily creates a CCallWorker, and CallComponent runs Submit there with the limit as a timeout. If the call overruns, the component is still inside that call on another thread, and I cannot stop it safely in-process. So the session marks itself broken and skips every later block. The caller uses ReleaseSession, which leaks a broken runner rather than destroy state a live thread still touches, and records it with NoteThreadsLeftRunning. Because the overrunning call keeps writing after the caller has moved on, its request, response, answer and any exception live in a shared SCall rather than on the stack. Exceptions are caught there and rethrown by the caller. Second, a stop flag: a pointer to an atomic flag checked before each block, with the unsent blocks marked "Not run: the run was stopped". Third, a gate, called with the start time so a scheduler can wait and move that time to the block's slot. When it returns false, the rest of the script is left out of the counts. Last, NewPass clears m_carried so each pass starts clean on the same component.

The cassette moves out of the session. The caller already asks ChosenComponent once per target before anything runs, so it keeps the writer alive for the whole run and reports a write failure at the end. Otherwise each short-lived session would hold, and possibly empty, its own file. So m_recorder and RecordingFailure go, and the constructor just hands the choice to Create. The callers that used RecordingFailure need a look.

Edge cases: a limit of zero or less means no worker and a direct call. A stop set mid-script affects only blocks not yet sent. A broken session must not be reused for another pass. Tests should pin down four things. A hung call fails with kNotAnswered and the later blocks are not run. A stop produces kNotRunStopped. A gate returning false drops the remainder from the counts. A load run or a --jobs run records every call into one cassette that replays.